Feed titles and summaries often show raw entity text where a browser would show a character. Only a few dozen named references decode today, and only with a closing semicolon. Numeric references lose C1 codes and invalid values, names like "&copy" without a semicolon stay literal, and two-character references are missing. Hidden-content handling also differs from browsers: a <title> inside content shows, an <object>'s fallback vanishes, and a stray <head> with no end tag swallows everything after it. The text we extract should read the way a browser would render the same HTML.

Right now decodeEntity looks for a semicolon no more than 12 characters after the ampersand and gives up if there isn't one. For a named reference it checks the body against a QHash of roughly forty-five entries. For a numeric one it calls toUInt and rejects zero, anything past 0x10FFFF and surrogates by returning an empty string, so the reference stays as literal text. That differs from a browser in several ways. Browsers know the full named-reference list, including some that expand to two code points. They accept numeric references without a semicolon, map 0x80 to 0x9F the way Windows-1252 does, and turn invalid code points into U+FFFD. They also accept the old legacy names, such as "amp" or "copy", with no semicolon. Feeds depend on all of this.

I'll move the full list into a generated htmlentities.inc that gets included into a static array of NamedEntity records, sorted by name. Each record holds a first and optional second code point and a legacy flag. I'm choosing a sorted array with std::lower_bound and strcmp over growing the QHash for a few reasons. The list runs to thousands of entries, a constant array needs no startup work, and binary search on Latin-1 keys is cheap. A fromCodes helper builds the one- or two-code-point string. Because the lookup depends on the sort order, a test needs to assert that the table is sorted. It should also spot-check a few entries, including a two-code-point one and the legacy flag. I'll expose the lookup as namedEntity(QStringView), which still needs declaring in the header, so that such a test can reach it.

For numeric references I'll read digits myself with a small digitValue helper instead of toUInt. That way the scan stops at the first non-digit and the semicolon becomes optional. To avoid overflow on long digit runs, the value is clamped at 0x110000, which numericCharacter already treats as invalid. If "&#" or "&#x" has no digits, it stays text. numericCharacter maps 0 and out-of-range values to U+FFFD and C1 codes through a 32-entry table.

For named references I'll scan ASCII letters and digits, capping the scan at about 32 characters past the ampersand. If a semicolon follows and the name is in the table, it decodes. If not, I try prefixes of the name from the longest down, at most 6 characters and at least 2, and take the first one whose entry is marked legacy. The consumed length is then the prefix plus the ampersand. This is how "&copy2024" or "&ampfoo" come out the way a browser shows them. The 6-character cap depends on no legacy name being longer than that, so I need to confirm it against the generated table.

In walk I'll change isHiddenBlock. "object" comes out, since its content is the fallback a browser shows. "title" goes in, since a browser never shows it in the body. A <head> start tag with no matching close currently sets i to n, so everything after it disappears. A browser inside a body ignores a stray head start tag, so in that case I'll just continue past the tag. Other hidden blocks without a close keep their current behaviour.

Tests should pin down the following. Numeric references with and without a semicolon, in hex and decimal. &#128; coming out as the euro sign. &#0; and values past the range coming out as U+FFFD. A bare "&#" left as text. Legacy names without a semicolon, and a name that isn't legacy left undecoded. A two-code-point entity. Title text suppressed and object fallback kept. Text after an unclosed <head> still extracted.